The run observer learns when a job starts and when one crashes, but never hears how each job actually ended. A job that ran cleanly, one whose simulator crashed, and one stopped in command-line mode because its inputs could not be updated all look the same, or make no sound at all. Whatever shows progress or sums up a run needs one notice per finished job. That notice should give the job's number, the total number of jobs, the job's name, whether it succeeded, crashed or failed, and the simulator's return code.

Today `JobLoop::RunJob` goes one of three ways. If `UpdateInputs` fails, it silences debug lines and then returns `JobEnd::Fail` in batch mode, or goes through `Crash(job)` otherwise. If the simulation or the OpenMI run fails, it takes the failure branch, which probably goes through `Crash` as well. If everything works, it collects, stores the job and returns `JobEnd::Next`. Only `Crash` says anything to the observer, through `JobCrashed`. Success is silent, and so is the batch-mode update failure.

I'll add a small `Finished(job, result)` helper. It builds an outcome from the job number, `batch_.NumberOfJobs`, `batch_.JobName[job]`, the result and `tasks_[0].ReturnCode`, and hands it to a new observer callback. I'll call it from three places: right after `StoreJob` on success, inside `Crash` just after `JobCrashed`, and on the batch-mode update-failure path before returning `Fail`. Putting the crash call inside `Crash` itself, instead of at each caller, means every route into a crash reports exactly once. That also means an update failure outside batch mode counts as crashed, not failed, which matches how it is already handled. The return code is whatever the first task holds at that moment. For a failed update no simulation ran, so the value depends on how that field is reset between jobs; that needs a look. Every `RunObserver` implementation has to gain the new method, or the interface needs a default.

In the test, the recording observer formats each outcome as a string like "2/3 job 2 crashed 3". A table drives three runs of three jobs each: all succeed; the simulator returns 3 on its second call, so there are two entries and the second is crashed; the second update fails, so there are two entries and the second is failed with code 0. Between cases the test resets the simulator switches, clears the recorded list and removes the call-count file, so no case leaks into the next.